On SQLite, the product-customer table (ordered by description and read in spans) is slow to show its first screen. The first span should cover only a few descriptions, but reading it still costs about as much as reading every line of the period, because the lines are found by date and each one's description is checked. The first screen should come up quickly, and every line should still be listed exactly once. That includes lines whose customer or description is stored as bytes that read as the same text, so the spans must match the one-part read.

Today `descriptionSpan` on SQLite gives a single condition, `fname` in (or not in) the span's descriptions. PostgreSQL also gets conditions on the product name and size. `CrossRowsInParts` reads the first span with that condition, then reads everything outside it with the negated one. The descriptions themselves come from an index alone: `periodDescriptions` walks the date-led index over the period. The trouble is the first span's read. No index is led by `fname`, so the planner picks the date index, visits every line of the period, and filters on the description. The "small" first span costs as much as the whole period.

My plan is to keep the span lines coming from the index. On SQLite the first span's condition becomes `rowid in (select rowid from cqsalebill` plus `CountingLinesWhere()` and the description test. The subquery then resolves from an index of date, status and description, and only the matching rows are fetched. Its parameters are `CountingLinesParams(range)` followed by the description parameters, so `descriptionSpan` now needs the `DateRange`. That means both call sites in `CrossRowsInParts` change. I'm assuming `CountingLinesWhere` starts with its own `where` and filters on the period and status, and I should check that before relying on it. The outside read stays a plain `not in`, because it is almost the whole period anyway and a date walk is the right plan for it. Forcing an index plan there would only add lookups. PostgreSQL keeps its three conditions unchanged.

This needs a suitable index, which is a schema change. The current SQLite-only index is `ix_cqsalebill_date_id_name` on date, id, status and description. With the id in second place, a description lookup can't narrow within a date. I'll replace it with `ix_cqsalebill_date_name` on date, status and description, still SQLite-only. Since the lists of the oldest bill first still need date-then-id on SQLite, `ix_cqsalebill_date_id` stops being PostgreSQL-only. I considered widening that one index to serve both jobs, but that slowed the lists it serves, so two indexes it is. The comment on `periodDescriptions` and the benchmark notes should describe the new index and the new reading order.

The tricky case is text stored in different bytes that read alike. `textIn` already builds its test to match such values, and the subquery reuses the same SQL and parameters, so the first span plus the outside read should still cover every line exactly once. On PostgreSQL, a line saved meanwhile under a span description with another product still falls into the outside read.

The test should compare `CrossRowsInParts` with `CrossRows` for both `CrossGroup::Customer` and `CrossGroup::Product`. It should run with descriptions stored alike, and again after rewriting some lines' `fname` to malformed bytes, checking that the one-part row counts differ as expected and that the spans reproduce them.